When a language is chosen at run time, fixed messages are translated, but texts that a window builds while running are not. A caption like "Backups of Kelmora.exe", or any message with a file name, folder or number in it, never matches a record exactly, so it stays in English. Translators need to be able to write one record with numbered placeholders, such as "Backups of %1", and have the running value carried into the translation, such as "Sicherungen von %1". Without this, run-time titles and labels stay untranslated in windows that are otherwise fully translated.

Today a message is looked up by its text turned into a key. A "_" in the key covers the characters that key-making replaces, and a record is used only when the whole message gives exactly that key. A message with a run-time part (a file name, a folder) never gives a key the file can hold, so it passes through untranslated. I want a lookup that takes the window's records and a message and returns the filled-in translation, or the message unchanged when no record fits. The window title and label code in the language applier can then probably route its texts through this as a fallback.

I scan the records for lines that start with the message prefix followed by "_", ignoring case. I skip any record whose translation is empty or whose key has no "%". Each remaining key becomes an anchored regular expression. A "%1" to "%9" becomes a greedy capture. A "_" becomes a class of the characters a key turns into "_": space, "=", ":", quotes, both slashes and "_" itself. Every other character is escaped literally. The match ignores case and lets "." cross line breaks. I could try to invert key-making on the message, but the run-time part itself contains spaces and slashes that would turn into "_", so matching the message with a pattern is simpler. Greedy captures matter: a folder keeps its final slash when ": " follows it.

More than one template can fit a message, for example "%1 of %2" and "Backups of %1". I count the key's fixed characters and keep the match with the most, so the more specific record wins. Because the comparison is "not more than the best so far", a tie keeps the first record in file order. A key with "%" but no valid part number yields no parts and is skipped. I match against the trimmed message but return the original text untouched when nothing fits.

Filling in walks the translation and replaces each "%N" with the capture of the first place that part number appears in the key. If the translation names a part the key lacks, the placeholder is dropped rather than left as raw "%N". A translation may reorder parts freely, since lookup goes by number and not by position.

Tests should check the following. "Backups of Kelmora.exe" becomes "Sicherungen von Kelmora.exe" and "No backups of …" uses its own record, since the pattern is anchored at the start. The record's case and the message's spacing and punctuation do not stop a match. A folder path keeps its trailing slash. When two templates fit, the longer fixed text wins. A message that fits no template comes back exactly as given. The window-title and label tests should confirm the applier uses this, and that a form record still takes precedence for the title.